Starting the Java child behaves differently depending on whether its output goes to files or it shares the launcher's console. When it shares the console and the wait times out, the child is neither ended nor reported as timed out, and the startup-feedback cursor option is ignored. When its output goes to files, the "end with the launcher" option is ignored, so the child can outlive the launcher. Both ways should honour the same request options, give the same timeout result, and report the process id and exit code the same way.

Two functions start a child today. `runChild` serves the redirected case used by `executeProcess`. It honours `startupFeedback` and always passes `CREATE_NO_WINDOW`. On `WAIT_TIMEOUT` it calls `TerminateProcess` and returns `processTimedOut`, and it hands back the process id and exit code through reference parameters. `runWithInheritedStreams` serves the shared-console case. It builds its own `STARTUPINFOW` without `STARTF_FORCEONFEEDBACK`, and it is the only path that creates a job through `jobEndingWithThisProcess` and starts the child `CREATE_SUSPENDED`. It reads the exit code only on `WAIT_OBJECT_0`. A timeout there leaves the child running, and the result code says nothing about it.

So the two paths differ because each was written on its own, not because the cases need it. The only real difference between them is where the standard handles come from and whether the child gets a console. A redirected child needs none, so it gets `CREATE_NO_WINDOW`. A child sharing the launcher's streams must share its console, so it must not get that flag.

I will keep one function that takes the request plus the three handles, and returns a whole `ProcessResult`. The body is the fuller of the two: job handling, suspended start, observer notification, the wait with termination on timeout, then the exit code. The creation flags come from the request: `CREATE_NO_WINDOW` unless `inheritStreams`, and `CREATE_SUSPENDED` when there is a job. `runWithInheritedStreams` then shrinks to making inheritable copies of the standard handles and calling it. `executeProcess` passes its redirection files and takes the result as it is.

I could instead add the missing pieces to each function separately. That keeps two copies of the `STARTUPINFOW`, wait and terminate logic, which is how they drifted apart in the first place, so I will merge them. Returning `ProcessResult` also removes the awkward out-parameters. It also moves the command-line copy (which `CreateProcessW` may write into) into one place.

There are edge cases. A request with `wait` false returns right after the observer is told, with the code still success. On timeout the child is terminated and not waited for again. The existing comment says the read-back in `executeProcess` takes whatever is on disk by then, and that path still closes the files before reading. If `GetExitCodeProcess` fails, the exit code stays 0. The redirected child now also gets the job when `endWithLauncher` is set, so a version check or launch with that option ends with the launcher. I need to confirm that the requests built elsewhere, such as the runtime version check, set that option as intended. In `executeProcess`, assigning the whole result overwrites anything set on `result` earlier. I should check that nothing before that call is meant to survive. The middle of the merged function, where the job is assigned, the thread resumed and `processId` filled in, probably carries over unchanged from the old inherited path, but I want to re-read it.

Tests should cover several things. A shared-console child that outlives a short timeout must come back as `processTimedOut` and must actually be gone afterwards. `startupFeedback` should set the feedback flag on both paths. A redirected child must be created with no window, and an inherited one without that flag. With `endWithLauncher`, a redirected child should end when the launcher's job closes. The process id and exit code should come back the same way from both entry points, and a child that was not waited for should report success.